The week sheet window source and its keyboard test are out of line with the project's formatter. A long setAccessibleName call runs past the line limit, and the tab-order array's columns sit misaligned. The files should be brought back in line, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now HoursDelegate::createEditor sets the editor's accessible name with a single call that is longer than the column limit the formatter enforces. In the WeekSheetWindow constructor, the order array that drives setTabOrder has its first row padded so its entries don't line up under the second row's. The keyboard test's WithWeekSheet call is also laid out in a way the formatter rewrites: both lambdas move onto their own lines and their bodies get indented one more level. My plan is to reformat these spots exactly the way the formatter would produce them and not restyle them by hand any differently. Hand-tweaked layout would just drift again on the next format run.

Nothing here changes behaviour. The accessible name still comes from the model's horizontal header data for the column. The tab order keeps the same widgets in the same sequence, from previous through help. The test keeps its statements in the same order, so it needs no new assertions. The real check is that it still passes unchanged and that the format check is now clean.